When focus enters the answer box, the screen reader announces "Впиши пароль и щёлкни по «Enter parol»." That tells a keyboard or screen-reader user to click, which they can't do. The announcement should explain the keyboard route to the button instead: type the password, then Tab and Enter on the "Enter parol" button.

Today Engine::tellWhatTheAnswerBoxWants queues a QTimer::singleShot(0, …) on the announcer. If answerBox_ still has focus when it fires, it announces a sentence telling the user to "щёлкни" on «Enter parol». The queuing matters because speaking during the focus event would get cut off, and I keep it as is. The only problem is the wording. Someone hearing this through a screen reader is probably navigating by keyboard, so "click" gives them nothing to act on. I'm rewriting the string to say: type the password, then Tab and Enter on the button «Enter parol». I keep the button's name exactly as it is so the reader's own label matches what is announced. I'm not adding logic that depends on the focus reason, because the same wording suits every way of arriving.

The existing test ComingIntoTheAnswerBoxTellsAScreenReaderWhatItWants compares the announced text exactly, so it needs the new sentence. Its other checks stay as they are. Nothing is announced together with the focus event. The announcement must still arrive within the 2000 ms wait. I should also search the project for any other copy of the old sentence, such as translations or docs, that would now be stale.